The test TheReportersThreadHandsOnEveryFrameTheClientWaitsFor in FakeCompositorBlockTest has two weaknesses. If a frame ever yields an extra line, the wait never sees an exact count match. It then times out with only "frame N" and gives no hint of what arrived. Also, when an assertion ends the test early, the reporter's thread can outlive the textures, mutex and line list it uses. The test should fail fast with the offending line and tear down cleanly.

Today the test creates the FrameReporter first, then the mutex, condition variable and line vector, and only after start the ClientTextures and pixel buffer. Locals are destroyed in reverse order. So when an ASSERT_TRUE bails out mid-loop, the textures, pixels, lines, told and mutex are torn down while the reporter, probably still running its thread, can still call the callback that locks that mutex and pushes into that vector. I plan to declare the reporter last, after everything its thread touches. That way it is destroyed first and presumably stops its thread before anything else goes away. I'll add a short comment saying why it sits there, so nobody "tidies" it back to the top.

The wait predicate currently requires lines.size() == frame. If the reporter ever emits two lines for one flip, the size jumps past frame and the predicate never holds. The wait then runs the full kPatienceMs and fails with just the frame number. I'll wait for size() >= frame instead, so the wait returns as soon as enough has arrived. Then I'll assert equality separately and stream lines.back() into the message, which shows exactly what surplus line appeared. lines.back() is safe there because the wait has just confirmed size is at least frame, which is at least 1.

The later EXPECT on the "frame layer=0 left=…" prefix stays as is. What the test pins down is still one line per awaited frame, each reporting that frame's eyes. It now also gives a diagnosable failure and an orderly shutdown.